The AI secret scan withholds the files the archive treats as sensitive, plus the ".env" variants. But on Linux and macOS the match is case-sensitive, so files named "Secrets.JSON", ".ENV" or "api/SECRETS.json" are still sent to the third-party service. Env files named like "production.env" are sent on every platform. These are the user's real credentials and should never leave the machine just to be recognised as credentials. Sensitive names should be withheld whatever their letter case, on every platform. Every env file should also be withheld at any depth: ".env", ".env.*" and "*.env".

Today the source-snippet walk for the AI scan withholds ".env", "secrets.json", and ".env." prefixes such as ".env.prod.json" or "api/.env.local.sh". It relies on isSensitiveFileName, which only ignores letter case on Windows. That is why the existing test keeps two "sent" lists. On other systems "Secrets.json" goes out. On all of them "prod.env" goes out, because a trailing ".env" is not treated as an env file.

I do not want to widen isSensitiveFileName itself. It is the archive's rule, tied to how the filesystem compares names, and TheArchiveRule pins it. Making the archive drop "Secrets.JSON" on Linux would change what gets packed and uploaded for deployment. The scan has a different concern: it decides what may be shown to a third party. So I am adding a separate predicate, holdsCredentials. It takes the archive's names with Unicode simple case folding applied, and adds every env form: ".env", ".env.*" and "*.env", all ignoring case. With case handled the same way everywhere, the platform split in the snippet test goes away and there is a single "sent" list.

The edge cases need care on both sides. Simple case folding maps the Kelvin sign to "k". A name like "x.\u212Aey", or "api/.env.\u212Aey.json" deep in the tree, should therefore count, and plain ASCII lowering would miss both. Names that only look close must still be sent. "env" with no dot, "envs.json" and ".environment" do not start with ".env" followed by a dot. "my.env.yml" neither starts with ".env." nor ends in ".env". "secrets.json.bak", "secrets.json.yml" and "id_rsa.pub" are different names from the archive's entries. A bare "key" is not "*.key". The archive's list probably covers id_rsa, *.pem and *.key, since the header describes the new rule as those names ignoring case. I should confirm that before writing expectations for "ID_RSA", "server.PEM" and "tls.Key".

In the tests, SecretFilesAreNotSent should write the mixed-case and "*.env" names, including nested ones like "web/Prod.ENV", with a fake token. It should then assert that only the sent list reaches the scanner. A table-driven SensitiveFileNames test calls holdsCredentials directly with each name above and its expected answer, using SCOPED_TRACE to name the failing case. The snippet walk then needs to call the new predicate in place of isSensitiveFileName.